Clicking a step in the Scales window should change the current colour the same way as the other colour sources in the main form, such as the gamma panel or the suggested-colour menu. Right now this path is not handled consistently or covered by the shared change test, so regressions can slip through.

The test walks through a table of `Change` lambdas. Each one drives the main `TForm1` through a different colour source, such as the gamma panel's `JvGammaPanel1ChangeColor` or the contrast strip's `pairMenuRequested`, and pairs it with an expected string. The Scales window is a real way to set a colour, but it has no row. So nothing checks that picking a step there goes through the same route as the other sources. I add a row that triggers the `Scales1` action to open the window. It then finds the `ScalesWindow` part by name and left-clicks the first swatch of its first row with `QTest::mouseClick`. This needs the `ScaleSwatch.h` and `ScalesWindow.h` includes and a `rows()` accessor on the window.

The expected text is empty, not a named source like "Color spectrum". That is probably because a swatch click carries no source label. I still need to check this against how the form builds that string. I use the real click rather than calling a slot directly, so the test covers the signal wiring from swatch to form. It also relies on the first row holding at least one swatch right after the window opens, so the window must fill its rows when it is shown.